Today any mouse button acts on the picture controls and on the title bar. A right or middle click can press the close or restore buttons, drag the resize grip or start moving the window. Only the left button should do these things, as it does in the rest of the interface.

Right now PictureControl emits pressed with whatever button was pressed. It emits moved on every mouse move, whatever buttons are held. On every release it emits released and then clicked if the pointer is still inside. So a right or middle click on a picture control counts as a click, and a middle drag on the grip resizes the window. The signals pass the button along, but the grip connection in MazeWindow ignores it, and clicked carries no button at all. Filtering in each listener would therefore miss clicked. I'll filter at the source instead. Press and release fire only for Qt::LeftButton. Move fires only while buttons() includes the left button, because button() is NoButton during a move. The button argument then has no use, so I'll drop it from pressed and released.

This changes the signal signatures, so the grip's pressed lambda in MazeWindow needs updating. TitleBarAgent has the same problem. It should still consume press events from other buttons but not start a system move. It should reset to Idle only when the left button is released. Tests should check that right and middle clicks on the close control leave the window visible and a left click then hides it. They should also check that a middle click on restore leaves the geometry unchanged until a left click follows.